When a brick leaves the world today, the server does linear work proportional to how many bricks exist. It searches owner lists, prunes every player's own-brick list in a batch, erases from the world's brick vector, and shifts every joining client's transfer positions. The undo history also grows as one contiguous vector. On large builds with many players, removals and undos slow down. Removing a brick should cost about the same however big the world or a player's build is, and joins in progress should keep working.

Right now a player's bricks are a plain vector of brick pointers. Removing one brick means dropFromOwnerList, which searches from the back, tries the remover's list first and then every client with a matching account id. That matching is needed because guests share one account id. The batch path runs std::erase_if over every client's ownBricks and then over allBricks. Because joinNext and joinEnd are indices into allBricks, every leaving brick also has to call brickLeavesAt to shift those indices for each client in the middle of a join. undoList is a vector that only grows. I want all of that gone.

My plan is for each brick to carry its own place in its list. An intrusive brickList uses a hook inside the brick, with brick::ownerPlace for the owner list. brickList::holding then recovers the owning list directly, so no search is needed and the shared-guest-id problem disappears. The join cursor can't stay an index once allBricks stops being a vector. joinNext becomes the brick still to send, or nullptr when no transfer is running. joinEnd becomes the worldOrder of the last brick present when the join began, so allBricks has to stay sorted by worldOrder. The one fix-up left is that if joinNext itself leaves, I advance it to the next brick that stays, through stillToJoin. undoList becomes a deque so that growing it never copies the whole history.

makeRoomForBricks no longer reserves allBricks. walkBricks and beginInitialDataSecondHalf must use the new cursor. The test support code should check that every brick's place in a list is consistent, that the sizes match a full walk, and that allBricks is strictly increasing in worldOrder. One test should remove the very brick a join cursor points at, including a run of neighbouring bricks, and check that the transfer still sends exactly the remaining original bricks.